In a matrix window, the row-header column (column 0) has a fixed width. When the grid has many rows, or its size text in the top-left corner is long, the corner text and the higher row numbers get clipped. Column 0 should widen to fit both, and the window's size should follow that wider column.

Today tMatrixGridView::SetCornerText only stores the text and repaints the corner. The vertical header's width is not touched there, and tMatrixWindow::LayoutGrid passes the constant GridHeaderColumnWidth to GridWindowBounds. So the header column is one fixed size, whatever the corner text or the row count needs. I'll give SetCornerText the number of data rows as well. Using GridFont's metrics, I'll measure the corner text and the largest row number, which is simply the row count, clamped to at least 0 in case a negative value is passed. The header is fixed at whichever is larger: GridHeaderColumnWidth or the widest text plus a padding that covers the style's section margins. Keeping GridHeaderColumnWidth as the lower bound means small grids look exactly as before.

The window sizing must use the real width, so I'll add HeaderColumnWidth() and have LayoutGrid pass it in place of the constant. One thing needs checking: verticalHeader()->width() should reflect the fixed width right away, before any layout pass. A test should give the grid a large row count and check that HeaderColumnWidth() grows beyond GridHeaderColumnWidth, and that it stays at the minimum for a small grid.